When a daily analysis run ends on a COMMIT that the server never answered and could not be asked about, the run keeps only the records known to be stored, and nothing ever catches up if that COMMIT was in fact saved. The records and the run's file then stay behind the catalog. A run can also start while such a COMMIT is still unsettled. When the server connection is lost mid-run, the user gets the engine's words or no run failure message at all. Work computed ahead can still appear after the session is gone. Each case should end consistently, with one clear message.

Today `RunWrites` opens its `TransactionGuard` on the daily connection with no scope. When a COMMIT's outcome is unknown, `Commit` marks the failure as told and lets the run end. The comment says the next run writes every row again. Nothing ever revisits the records or the run's file if the server later confirms that COMMIT was saved. Connection loss is also handled by silence: `ConnectionLost()` suppresses both the commit's own telling and `TellFailure`. The idea was that the server's rollback message already covered it. The statement layer now tells that loss in the program's words, as `kTransactionLostMessage`, and stops repeating server failures afterwards. So the run's own `kUpdateFailedMessage` should follow, like any other failed write, instead of being swallowed.

The guard can now register a callback for when an unsure COMMIT's outcome becomes known (`WhenKnown`). The edit window already moves its unsure apply to that, instead of settling it when the window lets go. I want the run to do the same, not add its own "settle at next run" bookkeeping. `RunWrites` takes a late-save callback. On an unsure commit it hands the guard a copy of `ATec().ATecTable` as it stands at that moment. The copy matters because the live table may change after the run ends. In `RunAnalysisLoop` the callback replaces the table and count with those records and calls `WriteRunATec(previous)`. It does nothing when the run has no options, or when the records are empty. I also call `SettleKeptCommits` at the top of `RunAnalysisLoop`, before the driving query is read. That way a COMMIT from an earlier run that turns out saved updates the records and file this run starts from.

`Begin` passes `IssueScope::All()`, since the run writes every issue's row. The guard then refuses to open while a still-unknown COMMIT on the daily catalog might be saved, and it tells the user itself. When `WaitsForUnsure()` reports that, I set `FailureTold()` so `TellFailure` does not add a second warning. Otherwise the failure is told as before.

With `ConnectionLost()` gone from `RunWrites`, the loss is still reported once, in two places. When a batch is refused in `KeptTurns`, I read `TransactionConnectionLost` before `writes.Abandon()`. Abandoning probably ends the transaction and its lost state, so the check has to come first. If the connection was lost, I call `RunWrites::TellFailure()`. A refusal caused by a failed session check has already told the user why, so it gets no extra message. `Commit`'s `tell` now depends only on `IsOpen()`.

In `IssueWorkers::Take`, once `sessionLost_` is set, work computed ahead may hold reads that failed along with the session or server. Its kept messages should not surface. So `Take` returns an `IssueWork` marked `SessionLost` right after handing out. It does not wait for or show that work. This fits the statement layer's rule that kept words may be dropped unseen.

Tests should pin down these cases:
- An unsure COMMIT later reported saved: the table and count become exactly the records at commit time, and the file is rewritten; with no options or no records, nothing changes.
- A run started while an earlier COMMIT is still unknown: exactly one message, from the guard, and no `kUpdateFailedMessage`.
- A connection lost mid-run: the lost-transaction message once, then the run's failure message once.
- A session-check refusal: no run failure message.
- `Take` after session loss: returns immediately with `SessionLost`.